The canonical JSON that a block keeps for a JSON text is built in an ordinary std::string. For input-sized texts, the thread's heap holds on to those large buffers after the call ends. The canonical writers should be able to write into the string type whose large buffers come from map(). The kept canonical text in Block and CallContext should use that type, so the memory is given back and not left resident.

Today OutBuffer can stage output into one of two places: a std::string, which it grows through huge_pages::make_room before appending, or a sink callback. Its flush path appends to dst_ when it is set and otherwise hands a non-empty piece to sink_. huge_pages::String is a std::basic_string with a different allocator, so it is a distinct type and a std::string& cannot bind to it. I could write into a std::string and copy it over afterwards, but that holds the whole canonical text twice, which is exactly the cost we want to avoid. I will instead add a third destination, a huge_pages::String pointer, with its own constructor. Flush checks it after dst_ and before the sink, and uses make_room and append on it the same way. I will also update the header comment to name the new destination.

Elsewhere, write_canonical and write_canonical_releasing each need a huge_pages::String overload. For the releasing one, I will turn the body into a template over the string type so the temporary pieces string uses the same type as out. The comment on huge_pages::reserve should widen from std::string to std::basic_string. Block, CallContext and the optimizer should move to the new type. A test should check that canonical output written past 2 MiB into the new string, from both the releasing and the plain writer, matches canonicalize. It should cover an object, an array, and a small object, keep any existing prefix in front, and leave the released value null.